Ctrl+O and Ctrl+P should work from the keyboard the way users expect in a Windows program: Ctrl+O should bring up the Open dialog, and Ctrl+P should run Print. Today the two commands can probably be reached only through the menu. That slows down anyone working from the keyboard. With the box empty, Ctrl+P should answer with the same "Nothing to print!" message, captioned "Kestrova Checker", that Print already gives. The program's own tests should check both shortcuts by pressing the keys as a user would.

The tests for the running program cover, among others, these two things now. A project file given as the argument is checked once the window shows. Without an argument the program starts empty, with keyboard focus in the box. That focus is the likely cause of the gap. Keystrokes go to the edit control, and unless the message loop translates Ctrl+O and Ctrl+P into the menu commands before dispatching them, the control receives the keys and nothing opens. I still need to look at how the window's message loop and menu ids are set up. The likely fix is an accelerator table for the Open and Print command ids, translated in the main loop against the main window. The other route the code suggests is subclassing the box to catch WM_KEYDOWN with Ctrl held. That ties the shortcuts to one control and breaks once focus moves elsewhere. An accelerator table works wherever focus sits within the window.

Some edge cases need care. While the Open dialog or a message box is up, the shortcuts must not fire again. Those dialogs run their own modal loops, so the main loop's translation should not run for them, but I want the test to show focus back on the main window before the next key. Print with an empty box has to take the same path as the menu, ending in the "Nothing to print!" message box and not doing something different for the keyboard.

The test should press real keys. I'll use SendInput with Ctrl down, the key down, the key up, and Ctrl up. Posting WM_KEYDOWN directly would skip the input state that translation depends on, so the test could pass or fail for the wrong reason. SendInput delivers only to the foreground window, so the test first brings the program's window forward and waits until it is in front. It finds the resulting dialogs by the standard dialog class #32770, limited to visible windows of the program's own process. The Open dialog is found without a caption, because its title may vary. The message box is found by "Kestrova Checker", and its text is read from the static control with id 0xFFFF.

Each dialog is closed by posting IDCANCEL or IDOK, and the test waits for it to go. Before pressing Ctrl+P, it confirms the main window is foreground again. The file's header comment also gets a line saying that these two shortcuts are covered.